Our damaged-data tests for the simulator each cover one hand-picked kind of damage: a read-only league, empty play files, and so on. Nothing checks what a match does when several play files are cut short or have stray bytes written over them at once, and roster ratings hold absurd values. Such data could hang a match, crash the sim, or give a report whose scores don't add up. I want coverage that damages copies of the data at random, with fixed seeds so any failure can be reproduced. Each match should still end by itself, exit cleanly, give a whole report, and note the bad values in the log file.

The existing tests in the TorqsimDamagedData suite each set up one specific kind of damage in a scratch program folder, run torqsim through RunSimCapturingErrors, and check the output and exit code. What they don't do is mix kinds of damage or put damage at unpredictable places inside a file. The play reader and the rating loader probably have paths that only a combination reaches. I want a test that wrecks a copy of the data in varied ways and still requires a normal end to the match.

I'll make it deterministic and not truly random: a std::mt19937 seeded from a small fixed list (1 through 4), with SCOPED_TRACE on the seed so a failure names the case to rerun. For each seed I make a fresh ScratchProgramFolder, use it as home, and take an own copy of Plays. Then I collect the .ply and .sfm files and sort them, because directory_iterator order isn't guaranteed and the same seed has to pick the same files everywhere. Twelve times I pick a file. About a third of the time I cut it to a random length, anywhere from empty to whole. Otherwise I overwrite eight bytes inside the last 160 or so, where the codes, routes and spots sit. Rewriting the file needs the raw bytes, so I add a ReadBytes helper that opens in binary mode; ReadFile opens as text and could mangle binary data on some platforms. The below lambda draws from the rng with a guard for n == 0. An empty file skips the overwrite step, and cutting still works on it because the range is size plus one.

For rosters I open an own copy of the Calgary Chinooks .ros with platform::Database and update every third player, chosen by player number modulo 3 with the seed. Those players get a speed far too large, a NULL strength, a kick of 1e300 and a text catch value. That reaches overflow, missing values and wrong types all at once, where fuzzing the SQLite bytes would mostly just break the database before any rating is read.

The match runs with --json, one-minute quarters and a --time-limit of 60. A hang then shows up as a failure and not a stuck CI job. I assert exit code 0, printing the errors file if it fails, and parse the report with ReadMatchReport. The report must say Played. For each side the score must be at least six per touchdown plus three per field goal plus singles, which catches counters that corrupted values would leave inconsistent. Converts and safeties can add more, so I check at-least and not equality. Last, LogFile.txt under the home folder must contain "holds values out of range", so the bad ratings are reported and not quietly taken in.

This probably needs the simulator itself to clamp or refuse bad ratings and to log that exact phrase. Truncated plays likely already get handled by whatever the empty-play-file test covers, but a half-cut record may hit new paths, so the loaders still need a look. I also need <random> and, for std::sort and std::min, <algorithm>, if it isn't already pulled in.

The test skips when the plays aren't installed, the same way the other tests guard on ProgramDir, so the test stays usable on machines without the data.